The screenshot routine that captures the find bar and the scrolled-back text window repeats the same steps twice: make the text window draw its pending text, let Qt process events, build the output path, grab the window, save it and print where it went. The copies can drift apart, and any new text-window screenshot would need a third copy. I want one shared way to capture a text window's picture, so both shots and any later ones behave identically. The output files and the printed messages should stay as they are.

In SaveFindAndScrolledBack the same sequence runs twice. First it calls FlushUpdates on the CTextWnd so the widget holds everything it was last given, then QCoreApplication::processEvents so the paint happens. It then resolves a file name against the QDir, calls grab().save on the enclosing window (monitoring the first time, scrolled the second), and prints "screenshot: <path>" only when the save succeeds. Only the window, the text widget and the file name differ between the two.

I'll pull this into a small free function placed next to SaveEditorWithAnswer. It takes the window as QWidget&, the text window, the directory and the file name as a plain const char*, which I turn into a QString with QString::fromLatin1 because the names are ASCII literals. The window and the text widget have to be separate parameters, since the grab covers the whole window while the flush applies only to the text part. Having the function return the path and leave the printing to the caller would keep the duplication, so the function also does the printing, just as the old code only printed when the save worked. The call order must not change: the flush comes before processEvents, both come before the grab, and the closing of the find bar, clearing the selection and scrolling to newest stay after the capture.

Behaviour should not change. A check should confirm that find-bar.png and scrolled-back.png still appear in the target directory with the same "screenshot:" lines printed. It should also confirm that the find highlights and the scrolled-back view are visible in the pictures, which shows the flush still happens before the grab.